When a found move is appended to a game line, it is always played through the general move routine. That routine checks again whether the move is a simple step, even when the caller built the record on this same board and already knows it is one. The check runs on every appended move in a path that should be fast. Callers that know a record is a plain step (no promotion, en passant or castling) need a way to play it without that check. The board they get must be identical, including en-passant files and castling flags.

Right now `playMove` asks `isPlainStep(b, m)` on every call. If the answer is yes, it moves the piece with `stepPiece` on the 0–63 square indices. If not, and the squares are valid, it clears the from-square and puts the piece by hand, then handles promotion, en passant and, for a king, `moveCastlingRook`. Either way it finishes by reading `m.changes`. It sets `epforblack` and `epforwhite` from the double-step bits, resetting them to 0 otherwise. It returns early when no other bit is set, and otherwise raises the lost-castling and king-moved flags. In `appendFoundMove` the plain path's records have `found.before == nullptr` and `m.special == 0`, so the classification `playMove` repeats is already known.

I could add a boolean to `playMove`, or copy the step and the flag logic into the caller. A boolean clutters the one entry point everyone uses. Copying would leave two versions of the en-passant and castling bookkeeping that could drift apart. Instead I'll move the state-change tail and the square arithmetic into two file-local helpers. `playMove` keeps using them, and a new public `playPlainStep` does only the step plus the state changes. The header comment will spell out the contract: a record made on this board, moving to an empty square or onto an enemy piece, with no promotion, en passant or castling.

The state changes must still run in full for plain steps. A pawn's double step sets an en-passant file. Any other move must clear both files. A rook leaving its corner, a capture on a corner, or a king step still sets the castling flags from the changes byte. Captures rely on `stepPiece` overwriting the target; that is probably so, but I want to confirm it before trusting it. Alongside this, `plainStatus` is documented as being called only after a move `findPlainMove` found, so its own `isPlainBoard` check can probably go, and `isPlainBoard` can become branch-free.

A test should play the same records through `playMove` and `playPlainStep` on copies of a board and compare the results field by field. The records should cover a quiet move, a capture, a white and a black double step, a move right after a double step (the files must reset), a rook leaving a corner, a capture on a corner rook, and a king step.